When an object's text ends while a literal string, an array or a dictionary is still open, the object is written out exactly as it was. An unclosed string then runs past "endobj" and swallows the objects after it, which breaks the output. This happens both for object-stream members and for top-level objects. Such objects should be closed where their text ends, and the repair should be reported to the user as a warning.

The report function already warns about several kinds of repairs, such as unreadable object streams and pages written in place, using counts kept on document or page_tree. Today nothing detects an object whose text stops inside "(", "[" or "<<". Writing such an object verbatim lets an unterminated string reach into "endobj" and the objects that follow. The loader will run a closing pass once the index is built and store the number of objects it closed in a new document::closed_ends count. Here I only need to add an "object-unclosed" warning. It follows the pattern of its neighbours, with plural() used for "object ended"/"objects ended" and "it ends"/"they end", and it stays silent when the count is zero.

Working out the closing text takes some care. Parentheses nest inside strings. An escaped "\)" does not close a string. A "<" opens a hex string, which is different from "<<", so an open "<00ff" inside a dictionary needs ">>>". Comments are skipped. Closers have to come out innermost first. Tests should pin down each of these cases, including a complete object that needs nothing. They should also check a real document, with both a packed member and a top-level object, that passes qpdf --check and keeps its one page, with and without object streams.